Quitting Lumaforge with Ctrl+Q or the File menu's Quit item closes the app at once, even when the open screenshot has edits that were never copied or exported. Quitting should ask first, the way opening another shot already does: Return quits, Escape keeps the edits. A failure to open the privacy settings folder is only logged today. It should tell the user.

In MainWindow::buildMenus the Quit item is wired straight to QApplication::quit on qApp, so nothing looks at the document first. The app state already owns the "edits nobody copied or exported" check that guards replacing a shot. I route the action through m_app.quit() so that quitting uses the same check, the askToQuitWithEdits question. That also gives tests a seam, setQuitAction, so a test can count quits without ending the process. I give the action the object name "quit" so a test can find the menu item and trigger it. That shows the menu and Ctrl+Q are one command.

The test should pin down four cases: with nothing to lose, quit happens at once. With unsaved edits, Escape gives one question with the text "Quit Lumaforge? Your edits will be lost.", the default button "Quit", and the document untouched. Return quits. After a copy, no question is asked. Separately, openPrivacySettings now takes a context object and a failure callback. The empty-state hook passes this and shows the reason through showFailureToast, so the lambda has to capture this.